The project's own formatting helpers (zero padding, hour:minute text, Delphi-style date and number masks, money) sit in a namespace called `fmt`. That short, common name can clash with other code using the same namespace, such as the widely used formatting library, and it reads as if it were that library. Please give the helpers an unambiguous, project-specific name with no change in output.

In the main window, `FormShow` builds the version text by zero-padding `Ver` to three digits with `fmt::zeros` and splitting it into "4.04". `mostraUsuario` pads `CodigoDoUsuario` the same way for the status panel. `gravaLog` binds the current time, formatted by `fmt::hhnn`, as `HORA` in the `ZEL_Log` insert. Nothing here is wrong in output. The trouble is the name: `fmt` is generic and can probably collide with a third-party `fmt` namespace once that library is pulled in or included transitively. I rename the namespace to `formato`, which is Portuguese like the rest of the code, and update every caller. I could add an alias `namespace fmt = formato;` so old callers keep compiling, or qualify calls as `::fmt::`. Both keep the ambiguous name alive, so I do neither and make a clean rename.

Besides this file, the callers include the calendar dialog's `textoDoRelogio`, `Field::asString` and `Field::formatValue`, the format tests and the main-window test. The header that declares the namespace and its implementation file must be renamed too; I still need to search the whole project for any remaining `fmt::` uses. Behaviour must stay identical. The existing tests already pin it down: `zeros(7, 3)` gives "007", `hhnn(QTime(8, 5))` gives "08:05", the money masks, `formatDateTime` with "mmmm", and `parseDate` rejecting 31/02. They only need the new qualifier.